No note ever sounds in the player today. Choosing samples for a note and starting voices on them are still empty placeholders, so every note-on finds no sample. The player should pick the right samples for each note and start real voices for them. That includes stealing voices when none are free, and key rules such as same-key and mono.

Right now a stub file gives empty definitions for the parts of the engine that are not built yet. find_samples always returns 0 and start_note does nothing, so note_on never gets a voice. The header comment says each stub goes once its own part defines the function, and the linker reports any duplicate. So when I write the real find_samples and start_note in the voice code, I drop those two stubs and take "choosing samples and starting voices" out of the comment's list. process_sysex_event stays a stub.

The real path needs several things. It needs find_voice, which applies the same-key, mono and alternate-assign rules. It needs select_play_sample, which chooses by pitch and velocity and may move *note toward a tuning program's pitch. It also needs stealing helpers: voice_loudness, is_protected_drum and quietest_voice, where quietest_voice breaks ties by lowest index. Pan delay and surround chorus doubling come in too. The per-voice pitch, amplitude, filter and envelope calculations are still stubs, so a note should now get a voice, but it may not sound right yet. Tests should check that find_samples returns voices, that quietest_voice prefers the lower index when two voices are equally quiet, and that protected drum voices are stolen last.